The PDF report writer decides on its own whether to lay out the report for English texts by reading the language setting inside the writer. That ties report output to global settings, so tests and other callers cannot control it. The language choice should come from the caller instead.

Right now writePdfReport calls isEnglish() while it builds the ReportPainter. That pulls core/settinginfo into the export code and makes the report's layout depend on whatever the settings say when the writer runs, even on a pool thread. It also means the report tests get whatever language the environment happens to hold. I'll add a bool english parameter and pass it straight to ReportPainter. The alternative of keeping a settings read with a test override would leave the hidden dependency in place, so I'm not doing that. Making the argument explicit keeps the writer a pure function of its inputs and fits its "reentrant" comment.

Every caller then has to decide. The export flow reads isEnglish() on the GUI thread, both for the direct call and for the QtConcurrent::run call. The CLI export includes settinginfo and passes isEnglish(). The benchmark and the tests pass false. The tests should still confirm that the report writes as before and that an unwritable path still reports failure, now with the language fixed.